The headers that used to sit together under "app/" now live in two places: "appcore/" holds non-visual services like uToolMessage and uToolIni, and "ui/" holds the working/hourglass and message-box helpers. Grid widgets have moved to "platform/widgets/". This file and its neighbours still include the old paths and no longer build. The goal is a clean build again, with no change in behaviour.

The view includes uToolMessage, uToolWorking and uToolWorkingEx from "app/" and uDataGrid from "platform/". After the reorganisation, those headers sit in "appcore/", "ui/" and "platform/widgets/". Only the paths are wrong, and nothing uses a removed symbol. So I am not adding forwarding headers under the old names. I point each include at its new home, as the sibling files (uFrmKereses, uToolExport, uMintaFrmCommon and the statements forms) are being updated the same way.

The include block is alphabetised, and I keep it that way. The "ui/" entries go after "toolkit/", and I also fix the existing out-of-order uFrmInputStr and uFrmKereses lines while I am in there. Any other file that still includes an old "app/" or "platform/uDataGrid.h" path will also need updating, tests and support headers included. The real check is that the whole tree, tests included, compiles and links. The existing grid and view tests should pass once their includes point at the new paths.